The login form lets anyone try passwords as fast as they can click: nothing slows down repeated wrong guesses for an account. Repeated failures should make the next try for that user wait longer each time. The wait starts at one second, doubles with each failure in a row, and never exceeds thirty seconds. It is kept per user and in memory only, and a successful login clears it. The form should say how long is left.

Right now CheckLogin only reports whether a password matches. The form can be asked again at once, so nothing limits how fast passwords are tried against one account. I am adding a small static helper beside CheckLogin that keeps failure counts per user ID in a process-wide hash. DelayAfter(n) gives 1000 ms shifted left by n−1 with a 30000 ms cap, and returns 0 for n ≤ 0. Anything above 6 goes straight to the cap, so the shift can never overflow, even for 1000 failures. Failed and WaitLeft take the current tick as an argument instead of reading a clock. That lets the form pass forms::Clock's tick and lets tests move time by hand. Reset exists so the tests can start clean.

The tricky edge case is the ms tick counter wrapping. I compute elapsed time as now minus the last failure in unsigned 32-bit arithmetic, so the wrap drops out. The test should start just below 0xFFFFFFFF so that the end of the wait falls after the wrap. The test checks, for each row, that DelayAfter matches the schedule. It also checks that WaitLeft right after the failures equals the full delay, is 1 one ms before the delay ends, and is 0 once the delay has passed. Another user ID must be unaffected, and Succeeded must clear the wait. Separately, the login form needs to consult WaitLeft even when the password is right, and to show the wait message.